Setting the parametric 3-D view accepts any six numbers. A width or height below one pixel or beyond the drawing's 16-bit coordinate range, a zero eye distance, or a non-finite value leaves every later 3-D plot failing or undefined. Such a view should be refused and the current view kept.

Today DoSetparametricPlot3D copies its arguments straight into state. It truncates v[0] and v[1] with vkTruncToInt into view3d::hwin and view3d::vwin, and stores v[2] onward into viewX and the fields after it. Nothing checks them. A NaN or infinity, a window dimension that truncates below 1 or above 32767, or a v[4] of zero is stored, and because the projections divide by the eye distance, every later 3-D picture then breaks. The fix is to validate before touching any state and return 0 so the previous view survives intact. Clamping would be the other option, but it would silently change what the user asked for.

I check all six values for finiteness first, so the truncation never sees NaN. Then I test std::trunc of the first two against 1..32767, which matches how vkTruncToInt is applied. The eye distance only needs to be nonzero. Tests should pin 0.9 and 32768 as rejected, 1 and 32767.9 as accepted, NaN in any slot as rejected, and a zero v[4] as rejected, each with the old view unchanged. Callers probably need a look to confirm they treat a 0 return as a refusal.